Converting kanji-code text and detecting its encoding are both hot paths, and their sixteen-byte scans run only as baseline SSE2 code, even on processors that could run the same work faster. Detection also does a full first-line and Shift_JIS check on every sixteen bytes, although most chunks hold nothing that could end the line or point to Shift_JIS. I want both paths faster on modern x86-64 machines. The result must still run on any x86-64 processor and give exactly the same results, and there should be a build switch that lets tests exercise the baseline code on any machine.

Today WalkJis, WalkEuc, DetectKanjiCode and ConvertKanjiCodeText are compiled once, for the baseline target. Their inner work is in the GCC vector-extension helpers and in the WorkingText runs KeepPlainRun, KeepKanaRun, KeepJisTwoByteRun and KeepEucRun, which go sixteen bytes at a time. With AVX2 enabled, the same sixteen-byte operations use three-operand encodings and save register copies. I can't simply build the whole program with AVX2, because it still has to run on older processors. So the entry points get gnu::target_clones with "avx2" and "default", and the loader picks one version. I limit this to x86-64 GCC and leave out clang, whose handling of the attribute I don't want to depend on here. Defining VARDEX_BASELINE_VECTORS turns the cloning off, so a test build can run the baseline on a machine that would otherwise pick AVX2.

Cloning the walks helps little if the runs stay out of line. The walks would call the one baseline copy of each run, and the runs are where the bytes are actually moved. So I mark the runs gnu::always_inline and let each clone get its own copy. Cloning every run separately is the other option, but each clone would then need its own dispatch, on calls made inside tight loops.

In DetectKanjiCode, each chunk now computes the first-line stop lanes and the in-line mask. It then tests for 8-bit bytes, SS2, and bytes in 0x80-0x9F. The fact I can use is that every byte needing a closer look has low seven bits below 0x20. The stops NUL, ^Z, CR and LF do. So does every byte in 0x80-0x9F, including SS2 (0x8E). If I mask v with kLow7, the lanes range from 0 to 127 and fit a signed-char vector. One signed compare against 0x20 then finds all candidates at once. I drop the SS2 lanes from that result. A chunk with no remaining candidate has no stop, so every lane is in line and it cannot make the text Shift_JIS. For such a chunk I only OR it into an accumulator and record SS2 as before. The eightBit flag is folded in once, after the loop, from the accumulator's sign bits. This keeps a per-chunk branch on LaneBits out of the common path.

Chunks that fail the test go through the full logic. The Shift_JIS check comes first, and it keeps excluding SS2 and keeping only in-line lanes. Next come eightBit and SS2 tracking, both masked by inLine, and then the stop break. The old code updated SS2 only inside the eight-bit branch. Since any in-line SS2 lane is itself eight-bit, recording SS2 whenever it is in line gives the same result. I have to be careful with the accumulator, because it only ever receives chunks from before the break. A fast-path chunk has no stops, so nothing beyond the line end gets into it.

Edge cases are an SS2 in a chunk that also holds a stop, where lanes after the stop must not count as lastSs2. Others are an 8-bit byte only after the line end, 0x80-0x9F after the line end, and SS2 followed by a later 0x80-0x9F. The tail after the last full chunk still goes through the existing byte-wise code.

Tests should run twice, once normally and once with VARDEX_BASELINE_VECTORS defined, and compare KanjiCode and converted output on the same inputs. The build setup probably needs a second test target for that. The inputs should cover each case above at different offsets within and across sixteen-byte boundaries.